The help text for the engines option lists every search engine as though each still works. Soso's and Youdao's web search has closed, so checks on them find no pages. The help should tell users which engines are retired, so they aren't confused by empty rankings.

Today the engines option's help text is a fixed lead-in plus engineNames(), which joins every entry in kEngines with commas. Nothing there says that Soso and Youdao no longer serve results. The engine table is gaining a retired flag, set for those two entries. So I want the help to come from that flag rather than from a hard-coded sentence. That way it stays right if another engine closes or one comes back. The engine definitions text gets a matching "; retired" note from the same flag.

I keep the retired engines in the name list, since they remain valid option values, and append a separate line after it. The line joins the retired names with " 和 " and ends with "的网页搜索已关闭". When no engine is retired it must be an empty string, so no stray newline appears. A test should pin the exact line for the current table and its absence when nothing is flagged.